The "Comparar sistemas..." button in the work window doesn't tell users that it looks for the best wall system for the selected item. People overlook it or don't see why they would use it. The label should say that it finds the best option, and it still needs a working keyboard accelerator.

Right now crearControles builds cmdComparar with the text "C&omparar sistemas...", which makes Alt+O the accelerator. The click is connected to compararPartida. The object name cmdComparar and that connection stay as they are, so the test that clicks the button via prueba::control by name should keep passing. Only the visible text changes. I'll make it "Comparar sistemas (me&jor opción)...", which puts the purpose in the label. I'm moving the mnemonic to the "j" because the other accelerators in this window, such as "&y" on cmdAberturas, likely use up the obvious letters. I still need to check the rest of the window to make sure Alt+J isn't already taken. Otherwise Qt would cycle between the two controls instead of triggering the button.

A longer label could make the button wider and push the layout around. The comparison window test is going to save a screenshot when TABICOR_CAPTURAS is set, and I'll use that to look at it. A test should confirm that the button is still found by its name, that clicking it still opens the comparison, and, if practical, that Alt+J triggers it.